Today the MP3 decoder reads the whole file, so anything the probe rejected as not audio still reaches it: tags, junk between frames, a false sync. We want the decoder to see only the frames the probe accepted, so stray non-audio bytes never play or confuse decoding.

At present the probe result reports whether the file is MP3, whether it is cut short, the frame count, a tagged frame count and why the file is not accepted. It keeps no record of where the accepted frames lie. The buffered reader then opens the file and reads it straight through, taking the file size from fstat for SEEK_END. To fix this, the probe has to pass on its walk, so I am giving Mp3ProbeResult a vector of runs. Each run has a start offset and an end just past the last frame, in file order. I use runs rather than per-frame offsets because consecutive frames merge and the list stays small.

The reader maps stream offsets onto the runs. Its length is the sum of the run lengths, SEEK_END uses that length instead of fstat, and a block never spans two runs. Mp3Decoder::Open takes the whole probe result instead of only taggedFrames. Edge cases are an empty run list, which gives an empty stream, and seeks that land on a run boundary. A test should check that bytes between runs and bytes around them never reach the decoder.